Analyze on the calendar is one of the last members with a fully hand-written binding body. It unboxes the receiver, takes the shared hold and converts the instant itself, even though its only unusual need is one argument that can be either an end instant or a search radius. It should be declared like the other query rows, and its Python behaviour must not change. The Weekdays and Window factories are also near-identical copies that differ only in the edit they apply. Less hand-rolled glue means fewer places where holds or conversions can drift apart.

Today calendar_analyze has the signature (PyObject* self, const Args&). It calls unbox<CalendarBox> on the receiver, builds a SharedHold on box->flag and converts argument 0 with convert_arg. It then branches on the second argument. If that argument is not None and from_py reads it as an Instant, the body returns range_analysis through finish<OnCalendar, Access::Query>. Otherwise it clears the error and reads a duration from a[2] when it is given, or from a[1] when it is not. With no second argument, it reads the radius from a[2] if one is present. The unbox, hold and finish steps are exactly what query<On, ...> already does for every other row. The header comment names Analyze only because of its "argument of two kinds".

The wrapper already passes a PyObject* parameter through unchanged. So I can write Analyze as a plain function of (const Calendar&, Instant, PyObject* end, PyObject* radius) and let query<On, ...> handle the receiver, the hold and the instant conversion. The body only has to decide which engine call to make. Both engine calls return Result types of different kinds, so the body cannot hand one type back to the wrapper. It returns a PyObject* itself. For that I need a to_py overload for Result<T> that raises the engine error or converts the value, with None for Result<void>. That overload belongs in the to_py header after all the others, because it calls them. I will probably need to confirm that the generic wrapper returns a PyObject* result as-is and does not wrap it a second time. I also need to check that a missing "=None" parameter reaches a PyObject* slot as Py_None and not as null.

Keeping the semantics exact is the main risk. If end is an instant, I take the range path and never look at searchRadius, as before. If end is something else, I clear the from_py error and use end as the radius only when radius is None. When both are given, the radius wins and end is ignored, which matches the old a.is_none(2) ? a[1] : a[2]. After that, a non-None radius goes through any_to_duration, and a failure there returns nullptr with its error set. A None radius leaves the optional empty, just as the old code left radius unset when both trailing arguments were None.

I considered folding the two-kinds logic into a from_py for a variant type. That would spread one method's rule into the shared conversion layer for a single caller. A PyObject* parameter that the body reads itself is the smaller, local option. I will update the header comment to describe that pattern and leave Capacity, Close and Intersect as the genuinely *args cases.

The two factories, weekdays and single_window, each build an empty Calendar, apply one edit and forward its error. A template parameterised on the edit function and the bound type, either TimeOfDay or Instant, gives one body. The kWeekdays and kWindow rows then instantiate it with add_weekday_open_rules and add_open_window. The Python names "Weekdays" and "Window" and their "start, end" signatures stay the same. The header's usage example mentions kWeekdays with weekdays, so that example needs to point at a row that still exists.

Tests should pin down every call shape. Analyze(t) should give the instant analysis with no radius. Analyze(t, instant) should give the range analysis, and Analyze(t, instant, radius) should give it too with the radius ignored. Analyze(t, duration) should use the second argument as the radius. Analyze(t, x, duration) should take the radius from the third argument. An unconvertible radius should raise, and a closed calendar should fail the same way as other queries. Weekdays and Window with a bad range should still raise the engine error.